Choosing an entry from the object menu's "Default Lists", or the MQSC console command (556), from a frame window does nothing today. These commands should open the matching list or console dialog for the selected queue manager location, the same way the other location commands do.

In FrameCommand, the location-based command ids 542, 533, 534 and 566 are sent to location_command only when FrameGetSelLocation(w) finds a selection. Any other id falls through the switch and is ignored. So the new MQSC console id 556, which DoAction can now handle, never gets there from a frame. The same happens to the list definitions under "Default Lists", whose ids come from each definition's menuId and are not a fixed set. Adding 556 to the existing case covers the console.

For the list ids, I can't write case labels. Instead I add a default branch that asks ShellMenuDefinition(id) whether the id belongs to a list definition and, if a location is selected, forwards it the same way. This keeps one source of truth for the menu ids rather than a second table here. An id that is not a list definition still does nothing. A test should check that 556 and a Default Lists id both reach location_command when a location is selected, and that neither does when none is selected.